When Connect fails to read some blocks from the controller, the loader's only response is a summary message. If the model code read fails, the confirmation dialog shows a misleading start value as if it were the real code. Recovering the missing values means running the whole Connect again. The wanted outcome is this. The dialog says plainly that the model code could not be read and why. Connect's message points to a way of repeating only the failed reads. The Connect menu offers "Retry failed reads", enabled only while there is something to retry, and a "Communication" entry for port and link details.

Today OnConnectStart calls RunConnect and discards the returned report. Nothing remembers which reads failed, so repeating them is impossible. ConfirmModelCode only receives the code string, so CodeSymbolsDialog fills its "code" field with whatever the image holds, even when block 40 never answered. In the nothing-attached case that is fifteen '1' characters. I want the report kept on the document as m_lastConnect. A new RetryFailedReads command, id 32782, re-runs only those reads through a RunRetryFailedReads procedure and replaces the stored report. Another command, id 32783, opens a communication dialog. Rerunning the full Connect would be the obvious alternative, but on a lossy line it repeats 58 reads to recover a few. Repeated targeted passes converge instead, which the procedure-level test exercises with seeded random failures.

The enabled state has to come from the document, so I add CanRun. It returns true for everything except RetryFailedReads, which is allowed only while m_lastConnect.failedReads is non-empty. OnRetryFailedReads also guards on it in case the action fires anyway. The failure text threads through ConfirmModelCode and into CodeSymbolsDialog. When that text is non-empty the line edit starts blank and a word-wrapped "codeFailure" label says "The model code could not be read." followed by the port diagnosis. The Connect summary gains that diagnosis plus the "Connect > Retry failed reads repeats them." hint. The existing procedure test expectations change accordingly.

In the shell test I pin the menu order and ids with both new items. I fail block 40 once and check that the dialog shows an empty code and the exact failure text. Only one message should appear, and it should mention the menu path. Retry must be enabled afterwards. After clearing the failure, the retry should make exactly two calls, because block 40 is read both for the model code and at the end. The model code should then become "PXT4TEY1T-00121", no new message should appear, and retry should be disabled again.